When a user opens a password-protected PDF statement and types the password, the transactions are read correctly, but the Source tab cannot show the statement's pages. Today that tab gives no hint why it is empty, so it looks broken. The wanted behaviour: the rows still appear in the list, no page is drawn, asking to show a transaction's source simply reports failure without error, and the title above the page view explains that a statement protected by a password cannot be shown here. This should be covered by a test that runs when the tooling to encrypt a sample PDF is available.

Parsing already uses the password the user enters at the prompt, but the page view opens the file on its own, without that password. Once the list holds rows from a locked statement, the Source tab ends up with zero pages and nothing to tell the user why. Forwarding the password to the renderer is one option, but the parsing side probably keeps no copy of it. Keeping it around just for display would widen where the secret lives. The simpler and more honest outcome is to show nothing and say so in the tab's title label, laSourceFile, with text ending "protected by a password cannot be shown here". I'll check how the view reports its load failure so the tab can tell "locked" apart from other failures.

For the test I need an encrypted sample. I'll write the plain CheckingWithoutYears statement to disk and encrypt it with the user password "secret" and an owner password. That needs a helper on the test-side PDF writer that probably shells out to qpdf, plus a check for whether encryption is possible, so the test skips cleanly when qpdf is missing rather than failing. The password prompt goes through Platform::IPasswordPrompt. A small RAII fake installs itself with SetPasswordPrompt, always answers "secret", and clears itself in its destructor so other tests are unaffected.

The test pins down four things. After Start, the list still has all 6 rows, which proves the password reached the parser. View().PageCount() is 0. ShowTransaction(nullptr) on the source tab returns false without crashing. The label's text ends with the explanation, and the actual text is printed on failure to ease diagnosis. Checking the ending rather than the whole string leaves room for the file name at the front.